When the tool's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits with 0 and says nothing. A caller or script then believes the table, CSV or usage text arrived whole when it did not. The tool should notice that its output failed, print one line on standard error, with the system's reason when it is known, and exit with 1. The usage text should document this exit status next to the existing 2 for refused arguments.

Today run_tool parses the arguments and then prints the chosen output straight into `out`. On a usage error it writes one line to err. Otherwise it returns the status of whatever it printed, for example 0 after print_csv. Nothing ever checks whether `out` took the bytes, and because the stream is buffered, a write failure may not surface until a flush that happens after we have already returned 0. So a failed write looks like success.

I'll move the current body into an anonymous-namespace write_output and keep the public run_tool as a thin wrapper around it. The wrapper calls write_output, then flushes `out` explicitly and tests the stream state. If the flush succeeds, it returns the inner status unchanged, so refusals still give 2 and plot results pass through as before. If it fails, it prints "radial-kinematics: could not write the output" and returns 1. I prefer this to checking the stream after each print path, because one check at the end covers every branch, including the usage text.

A bare stream state cannot give a reason. When the stream's rdbuf is a DescriptorBuffer, which the new descriptor_output header provides, I can ask it for error() and append strerror of that value after a colon, hence the cstring include. If the error is 0, or the buffer is some other kind, as in tests with string streams, the line ends without a reason. One case still needs a look: a refusal combined with a failing out yields 1, not 2, because output failure takes priority. Tests should pin down the exit status of 1, the single err line with and without a reason, and that successful runs are unchanged.